Pressing Ctrl+\ at the prompt does not run the ordered stop that Ctrl+C, SIGTERM and SIGHUP run. It should stop the program the same way and report it as "SIGQUIT received: stopping".

Separately, while the OS command waits for its child program, the wait notices the program's stop only by polling. It wakes every 10 ms, or every 1 ms when a wait time is set, to check whether a stop is wanted. A stop should end such a wait as soon as it begins, without that constant polling. The terminal must still be restored and the same stop messages printed.

Today kStopSignals holds only SIGINT, SIGTERM and SIGHUP. SIGQUIT is therefore neither blocked nor taken by the watcher thread, so Ctrl+\ gets whatever its default action is instead of the ordered stop. Adding it to the set and giving it a name in signalName should be enough, since the watcher already prints "... received: stopping" from that name. The session test for stop signals should gain a case that types "\x1c" at the prompt and expects the same stop messages as the Ctrl+C case.

The wait in cmd_os loops over proc.poll(10) or proc.poll(1) and checks stopWanted each time round. To let it sleep, I want a descriptor it can poll beside the child's. That descriptor must become readable when the stop begins and stay readable, so that every waiter sees it and none consumes it. An eventfd does this if it is written and never read while a stop runs. A condition variable cannot be polled together with a process descriptor. An eventfd is also one descriptor, where a pipe needs two. finish_shutdown raises it right after setting progStopping. A full counter makes the write fail under EFD_NONBLOCK, but the counter is still non-zero, so that failure can be ignored. EFD_CLOEXEC keeps the descriptor out of the programs that OS starts.

Tests reset the stop state and start afresh, so a latch left raised would end the next wait at once. The accessor therefore lowers it by reading it whenever progStopping is false. The race is covered by ordering. A stop sets progStopping before it raises the latch, and the waiter checks stopWanted before it waits. If a read swallows a fresh raise, the flag still shows the stop. The static eventfd is created in finish_blockStopSignals, at start-up, so it does not fail later when descriptors run short. Around this, cmd_os needs a wait that takes a deadline and these stop sources, and the background thread needs a wake token. I still need to check how that token is woken.